When a librarian engine closes, the item list it hands to the process-wide cache store can be dropped if the store's lock cannot be had at once. The cache path is also set by a separate call. The catalogue and the file it came from should be handed over together, and the hand-over should not give up just because the lock is busy.

Today `setCachePath` and `handOver` each call `lock_.lock()` and return false if that fails. A closing engine can therefore lose its whole item list, and the path and the items are stored in two separate lock sections. Between those sections another thread can see a new path with old items, or the reverse. `writeCacheFile` writes `items_` to `cachePath_`, so the two belong together. I will fold the path into `handOver(items, cachePath)`, take the lock through `lockPatiently`, and drop `setCachePath`. With `lockPatiently`, the only failure left is a lock that has no mutex. The pending-changes log is moving to the same patient locking. `getCachePath` keeps its single `lock()` attempt, because a reader can live with an empty answer.

The previous items still go out with the swapped-in argument and are destroyed outside the lock. Callers that used to set only a path, or only items, now pass an empty list or an empty path. The tests and the globals fixture need updating to match. A test should show that one call sets both the path and the items, that a second hand-over replaces both, and that an empty path still writes no file.